The spreadsheet export keeps its own list of named column formats, separate from the grid's, and the two have drifted: a "Scientific" column exports with no number format at all. Exported cells should show numbers exactly as the grid does for every named format.

Right now this file maps the grid's named formats ("Fixed", "Standard", "Percent" and the rest) to patterns in a helper, `named`, inside the anonymous namespace. Only `formatCellText` can reach it. The exporter's `spreadsheetNumberFormat` copies part of that list by hand. Any name it does not know, such as "Scientific", falls through to the digit-pattern scan. Because that name has no 0 or #, the scan returns an empty format.

I could add "Scientific" to the exporter's copy. That would just leave two lists to drift apart again. Instead I will move the helper out of the anonymous namespace, rename it `namedFormatPattern` in `platform`, declare it in the header, and have the exporter resolve names through it. `formatCellText` calls the new name, so its own behaviour stays the same, and any format that is not a name still comes back as its own pattern.

The exporter must then keep an E+ or E- exponent when it filters the pattern, or 0.00E+00 would lose its exponent. Tests should pin down:
- "Scientific" exports as 0.00E+00.
- The other named formats keep their outputs.
- "#,##0.00元" still gives #,##0.00"元".
- Grid display text is unchanged.